Texts read from the LangRes table come out wrong in two ways. When a text's pieces are joined, a line break at the end of a piece is stripped along with the trailing blanks, so the break between lines is lost. Also, a text that exists but whose stored pieces hold only blanks is reported as missing (error 53) each time it is asked for. Only trailing blanks should be trimmed, keeping line breaks. A text with no rows at all for its ID and language should still be reported as missing. A blank text should simply come back empty, with no report.

Right now rightTrimmed drops every trailing character for which isSpace() is true. That covers CR and LF as well as spaces. So a piece stored as "první  " followed by CR LF loses its line break, and joined to the next piece it reads "prvnídruhý". Trimming is there to remove the padding blanks that the pieces carry, not to remove line breaks. I'll narrow the test to the plain space character. Tabs and other whitespace at the end of a piece will then stay as well, which I think is acceptable because only the padding is meant to go.

The second problem is in GetLangText. It decides that a text is missing by checking text.isEmpty(). That check can't tell a missing text from a present text that trims down to nothing, such as ID 203, stored as three blanks. I want readLangText to say whether any rows came back. I'll have it return std::optional<QString> and give nullopt when the recordset is empty right after opening, that is when bof and eof are both true, closing it first. GetLangText then reports 53 only when there is no value, returns an empty QString in that case, and otherwise returns the joined text, even if it is empty. The catch path for other errors (49) stays as it is.

Tests should check several things. ID 204 must read "první  \r\ndruhý", which shows the blanks before the break survive and the pieces keep Idx order. ID 203 must give an empty string with no report. The missing-text test now needs cases that really have no rows. One is ID 999, asked for twice to confirm it is reported each time. The other is ID 202 in language 1, which exists only in Slovak. That makes three reports, with log text naming the ID and the language.